The catalog grid lets users edit existing cells, but they can't add a new record by typing into it or delete selected records from it. We want the grid to offer a blank line below the last record where typing a cell appends a record, and to allow removing selected rows. This should only happen while the grid shows the live catalog, not a snapshot, so that row numbers keep matching the catalog's records.

Today the table model's rowCount is exactly the table's row count, and headerData gives blank row headers. flags and setData only edit cells that already exist, and removeRows isn't overridden. So the grid can't add or drop rows. I'll add a per-binding setting to bind, defaulting to off, so that snapshot bindings keep their current behaviour. When it is on, rowCount reports one extra line, marked "*" in its header. data returns nothing for that line. setData there ignores empty text, and otherwise builds a row with newRow, sets the typed cell and appends it. It then signals both the inserted new line and a dataChanged across the filled row. removeRows checks its bounds against the real table rows only, and removes from the highest row down so the indices stay valid.

Callers that used rowCount to mean "number of records" now get a misleading count, so I'll expose tableRowCount. The form and its tests should use that instead. The form's current-record logic must also reject the new-row line. Tests should pin down that tableRowCount excludes the extra line and that typing a cell on it appends a row. They should also check that empty text doesn't append, and that removeRows is refused when the setting is off.